The command-line search tool keeps every result as five ready-made text cells and every tree node as a string key. It also looks folders up by those keys. For big trees this costs a lot of memory and time, and it duplicates work the window also does. The search engine is moving to report results as compact entries that are only turned into text when shown. The CLI has to follow that: hold results compactly, and produce the same tab-separated rows, sort order, tree and found/searched summary as before. It also has to honour the abbreviate option, size bounds and the skip-folder list.

Today CliSink receives addRow with five QString cells per hit and copies them into an array per row. It receives addNode with a parent key, a key and a display text, and forwards these to LazyResultsTree through an adapter. The adapter finds folders through a QHash of keys ending in a slash, appends a suffix to finish a folder, and on removal drops the key from that hash. main fills a SearchParams, a separate state int, WalkOptions (including abbreviate) and SizeBounds. It hands these plus a FolderList pointer to FolderWalk and calls SearchFolder on the root. The found and searched totals are then read back out of params.

The walk is changing shape. It takes a single WalkRequest and runs with run(). It reports results as ResultStore::Index and folders as ResultStore::FolderIndex, with names held as bytes. So the sink no longer gets strings. It gets result(i), folderNode(f, image), fileNode(i) and finishFolder(f, count, keep). The CLI sink should store only the indices and derive text when it needs it. That removes both the per-row QString arrays and the folder hash, because the tree builder now finds parents by folder index (folderParent, folder(i)) rather than by key. The progress, icon and eventPoint overrides can go if the sink base gives them defaults. I still need to check that the base does.

I considered having the sink build the five cells at once in result() to keep the output code unchanged. That would keep exactly the memory cost this is meant to remove. Instead I keep a ResultTexts holding abbreviate and searchRoot, and ask it for cell(store, row, col) while writing. Abbreviation becomes a display concern there, no longer a walk option. Sorting is the one place where cells are compared many times. So for a sorted run I build one vector of the sort column's texts first and sort over views into it. This avoids reformatting per comparison and leaves the other four columns lazy.

The adapter needs the store to make node texts, so the sink gets a FolderWalk pointer. That pointer must be set after construction but before run(), since callbacks fire during run. Folder nodes use the decoded folder path as key and the folder name as text. File nodes use the full path as key and the size text plus name, with image 1. finishFolder's count is now formatted by the adapter as " (n)". That should match what the window's adapter writes, which is worth checking. The root node is registered under folder index 0 with the root path as both key and text. Its image still comes from MatchesCriteria on searchRoot, 17 or 9. I also drop the double AddBackslash that params.rootPath had.

Other settings move into the request. The min and max texts go in as text rather than SizeBounds. recurse, findFolders and contents go into request.options. The skip list becomes a lambda capturing the local FolderList by reference, which outlives the walk in main. The summary reads walk.foundCount() and walk.searchedCount(). Names have to go through decodeName on the byte views so that undecodable file names print the same way the window shows them.

A test should run the CLI on a small tree with folders, sized files and a skip list. It should check that the unsorted and sorted outputs keep the same rows in the same order as before, in both directions. It should also cover abbreviated and full paths, the tree with folder counts and dropped folders, and the found/searched line on standard error. The walk's own tests are moving to the same index-based recorder, so they should cover the engine side of this.